The agent cache's trust checks are too narrow. The privacy check only looks at directories below the cache base, so parents above it and symbolic links in the home path go unexamined. The path is also worked out again from HOME at each step, so it can point somewhere different later in a run. A cached agent counts as complete if its install entry exists in any form, even as a directory or a link. Root running with another user's HOME can also create the cache there. I want the cache used only where nobody else can change it, and only with a real install script.

Today the constructor stores getInstallAgentCacheDir() as given, and prepare() calls mkpath on the agent directory without any condition. isPrivate() hands the base and the deepest existing directory to isPrivateDirectoryChain. That function lstats only the components past the base and requires each to be a real directory owned by geteuid() with no group or other write bit. Anything from "/" down to the base goes unchecked. completeAgent() calls installAgentDirOnDisk(), which rebuilds the path from HOME and asks fileExistsAtPath. That call follows links and accepts any kind of file, and install() checks a freshly unpacked staging directory the same way.

I will resolve the cache directory once in the constructor with platform::resolvePath and keep that path, with a trailing "/" unless it is "/" itself, so every later step works on the same place. If resolving fails, for example because the cache is not there yet, I record that and isPrivate() answers no. I would rather not vouch for a path I could not resolve. For the ownership test I will use isTrustedDirectoryPath instead of isPrivateDirectoryChain. The header already names it as the replacement, and it covers every directory from "/" down, allowing root-owned and sticky parents. isPrivateDirectoryChain then goes away. In isPrivate() I pick the deepest directory with lstat rather than fileExistsAtPath, so a link sitting at the agent directory is judged as itself and not by its target.

prepare() should create nothing in a home that someone else controls. Since the home may not exist yet, I walk up from getInstallAgentCacheBase() to the nearest existing ancestor, resolve it, and call mkpath only when that ancestor is trusted. For the completeness test I need a check that fails on directories and links. That means an isRegularFile built on lstat and S_ISREG, wrapped in holdsInstallScript. installAgentDirOnDisk also needs an overload that takes the cache directory, so the cache can pass its resolved path. The unpack path in the sourcing code should use holdsInstallScript too.

Tests need to show that an install entry which is a directory, or a link to a real file, does not count, while a plain file does. The reliability test needs root. It should cover a group-writable cache, a cache owned by another uid, and the home's cache base being a link to a directory owned by someone else. In each of those cases the planted agent must not be used.